Drawing sprites and frames onto the back buffer is slower than it should be on plain x86 builds that target only the baseline instruction set. The routine that copies the non-zero bytes of a picture over a destination, leaving the destination where the source byte is 0, does not turn into tight vector code there, and the per-frame work around it adds more cost. I want this path fast on every processor we build for, with exactly the same output as before: transparent bytes untouched, all other bytes copied, for any length.

Today copyNonZero walks 32-byte blocks. It reads each block as four 64-bit words, ORs them to spot an all-background block, and uses the classic (v - ones) & ~v & highs trick to spot a block with no zero byte. A mixed block is then blended with the select d[k] = s[k] ? s[k] : d[k]. The word tests run as scalar arithmetic. On SSE2 the select has no byte blend instruction to map to, since that arrives only with SSE4.1, so the blend is likely to come out as something slower than a plain mask-and-or.

I would rather build the zero mask directly: for each of 16 bytes, 0xFF if the source byte is 0, else 0, in a fixed-length loop that the compiler can turn into one byte compare on any SSE2 target. Reading that mask back as two words gives both tests cheaply. If low & high is all ones, the block is background and is skipped. If low | high is 0, it is solid and copied. Otherwise the blend becomes (d & zero) | s. That is right because where s is 0 the mask keeps d, and where s is not 0 the mask clears d and s fills it. This needs only AND and OR, which every width has. Going down to 16 bytes matches one SSE2 register, so I don't rely on the compiler splitting a wider block well. I keep the local copies s and d so the compiler need not guard against src and dst aliasing. The byte-by-byte tail for the last n % 16 bytes stays, and it covers n under 16 completely.

Alongside this, the screen output's per-block difference check and its per-frame vector allocation deserve the same treatment. A test should compare copyNonZero against a simple byte loop on random data with many zeros, at lengths around multiples of 16. It should include all-zero blocks, blocks with no zero, and single-zero blocks at either word half.